Unpacking run-length encoded art is slower than it needs to be. Long repeat runs of a single pixel value, most often white or fully transparent, are filled one 32-bit word at a time. Decoding should get faster for these common runs, with output that is byte-for-byte identical.

Right now UnpackRuns handles a repeat run by reading the next word and passing it to std::fill_n over n 32-bit slots. That is correct, but for the usual repeated pixels, white and fully transparent, every byte of the word is the same. Those runs could be written by memset, which is usually faster for large spans. So I take the low byte of the pixel and check whether pixel equals byte times 0x01010101. If it does, I memset n * sizeof pixel bytes with that byte. If it doesn't, I keep fill_n. This also covers any other uniform-byte value, not just 0 and 0xFFFFFFFF. Endianness does not matter here, because all four bytes are equal. The bounds checks on n, count - at and w stay exactly as they are, so memset never writes past out + count. I need to add <cstring>.

A test should decode runs of 0x00000000, 0xFFFFFFFF, a value like 0x7F7F7F7F, and a mixed value like 0xFF102030. It should compare each result to a plain per-word fill. It should also cover n of zero and a run that ends exactly at count.